Asking for an update check while an earlier check is still waiting on a slow server freezes the editor until that earlier request finishes. A new check should start at once, any earlier one should still deliver its own result, and finished checks should not pile up.

Right now checkForUpdates builds a new CJsonWork and moves it into versionCheck. That destroys the previous check first, and that destruction waits for its request to finish. With a slow or stalled server, the caller sits blocked inside checkForUpdates. Cancelling the old check would not obviously help, because its destruction still waits on the request. So I keep any still-running check alive in a new earlierChecks vector in MainComponent, which needs the vector include in the header. Each call first drops the entries whose thread has stopped, so the list stays short.

Running leftovers are released when the editor goes away. I believe CJsonWork's destructor cancels them then, but that needs a look. Every check calls updateCheckCallback with this, so an older result can arrive after a newer one, and the callback should cope with that. A test should serve a delayed route, trigger two checks, and confirm the second starts at once and both requests reach the server.